Across the test suite, many tests read a whole file into a string by hand. They open an ifstream in binary mode and build the string from istreambuf_iterators, and each file does it in a slightly different form. I want a single shared way to read a file's bytes in tests, so the duplication goes away and behaviour stays the same everywhere.

In this installed-tree PDF test, after PDFEndDoc succeeds, the code opens the output file with an ifstream in binary mode and builds the string from a pair of istreambuf_iterators. It then searches that string for the BaseFont entries. The same idiom appears in fourteen other test files, under local helpers named Slurp, ReadFile, readFile, ReadBytes, readAll, read, ReadAll and bytes, or inline. The spellings differ: extra parentheses to dodge the most-vexing parse, brace initialisation, or a `{}` end iterator. Nothing is broken, but every copy is one more place for a missing binary flag or a parse slip to creep in.

I'll put one FileBytes function in the support directory, in namespace tarn::testing, next to TempDir and the other test helpers. Each caller then uses it, either inline or inside its existing local helper. Keeping the local wrappers, rather than renaming every call site, keeps the change small.

The helper has to keep binary mode, because the PDF check looks for "\r\n" in the bytes. A file that fails to open should probably still give an empty string, as the current idiom does. The existing assertions already cover all of this, so no new test is needed.